The generated Tarvo language template is missing the strings from the archive photo dialog and the live photo dialog. Translators never see those captions and labels, so the two dialogs stay untranslated in localized builds. Both dialogs' text should appear in the template.

WriteLanguageTemplate builds a main form and then constructs a fixed set of dialogs on the stack: the receipt dialog, the about box, the popup message dialog and others. After that it calls lLang->SaveAs. Each dialog probably registers its translatable strings with the language object when it is built. Because of that, a dialog that is never constructed here contributes nothing to the template. The archive and live photo dialogs are missing from this list, and that is the whole gap. ConfigTarvo has the same pattern, and its reader-devices dialog is being added there in the same way.

The fix is to include both dialog headers and construct one of each before SaveAs. TfmVIArchiveFotoDlg takes the main form and lMain.Doc(). TfmVILiveFotoDlg takes only the main form. I still need to check that neither constructor starts a camera or opens archive files as a side effect, because that would break template generation on a machine without the hardware. A test should write a template and confirm that it contains the captions of both dialogs.